When a longer chain replaces ours, there is no way to tell how much work the adoption took. Tests and benchmarks need to know how many blocks were actually replayed, so they can confirm that replaying from a shared fork point or checkpoint avoids starting over from genesis.

Right now `adopt` runs `strict_replay` over the whole candidate. `adopt_from_fork` first replays our own blocks leniently from `from` up to `shared`, then applies the candidate's blocks strictly until one is refused. Neither path records how many blocks it applied. I'll keep one count per adoption in the `Blockchain` object, with a const accessor. A global counter inside `apply_block` would also catch ordinary block appends, and the value here must describe only the last adoption.

In `adopt` I'll start `failed_at` at `candidate.size() - 1` and set the count to `failed_at + 1`. That gives the full length on success, and on refusal it counts up to and including the refused block. This relies on `strict_replay` writing `failed_at` only when it refuses, which I still need to check. An empty candidate would underflow, and with `checked` true the structural check is skipped, so that path needs a look.

In `adopt_from_fork` I'll count `shared - from` for the lenient part and add one for each candidate block tried, including the refused one. An early return before any replay leaves the previous value in place, and the doc comment should say so.

Tests should pin down three cases. Adopting a fork that shares a long prefix should replay far fewer blocks than the candidate holds. A full strict adoption should count exactly the candidate length. A refusal should include the refused block in the count.